Start-up of the graphical program is slower than it needs to be. While the window is being built, every command handler that gets installed refreshes the state of every command. The parts of the program install on the order of a hundred handlers, so the states are recomputed again and again before anyone can see them. Start-up should reach the same window, with the same enabled and checked states, while refreshing those states far fewer times. A handler installed later, outside start-up, must still refresh the states immediately.

Today SetHandler connects the action so that it runs the handler and then RefreshStates, and it also calls RefreshStates directly after every installation. RefreshStates does real work: it syncs the timer to the measurement cycle, recomputes the facts, and updates every action. The constructor calls InstallHandlers and ShowFace, and the program object installs many more handlers afterwards. Each of those installations pays for a full refresh.

I want a scoped batch: a small RAII object that increments a counter on the window. While the counter is nonzero, SetHandler only sets a flag saying a refresh is pending. When the outermost batch ends, its destructor refreshes once, and only if the flag is set. RefreshStates clears the flag itself, so a refresh that happens inside the batch, for example the one from ShowFace, doesn't cause a second, redundant refresh at the end. I prefer this to making handler installation silent and relying on callers to refresh, because a handler installed on its own still has to update the UI at once. Nesting matters: one batch may be opened inside another, so only the outermost destructor may refresh; the constructor opens a batch, and the program that builds the window opens another around its own setup once the constructor's has ended.

The batch object is non-copyable. I also hide the mode panels when they are built, so the layout measures only the panel ShowFace shows. A test should connect to StatesRefreshed, install handlers inside nested batches, expect zero refreshes until the outer batch closes and exactly one afterwards with the action enabled, and then expect a single installation outside any batch to refresh once more.